When the configuration folder is missing and cannot be created, for example because an ordinary file sits where the folder should be, start-up wrongly says the folder's path is too long. The user gets no hint of the real cause. Any fatal start-up error also ends the program with exit status 0, so scripts and launchers cannot tell a failure from a normal quit.

The message should name the folder and give the system's reason. A fatal alert should end with a failing status. The frame loop's tests should stop depending on linker wrapping of mangled symbol names.

Today build_paths treats any failure of host_config_folder the same way as an over-long path. The call returns only 1 or 0, and ok folds that together with the length check, so every failure reaches refuse_folder with the "path is too long for Volanto" text. That text is shown with host_message_box, and the program then exits with 0. The host side has a related fault. Its make_folder accepts "name/" over an ordinary file, because mkdir reports EEXIST and that is taken as success. The folder can look ready when it is not, and there is no reason to pass up when it fails.

The host now returns HF_READY, HF_TOO_LONG or HF_NOT_MADE, and fills a why string for the not-made case, so build_paths can tell the cases apart. On HF_NOT_MADE I call refuse_folder with why, which leads to "The configuration folder cannot be created:" with the folder and the system's reason. The too-long cases pass nullptr and keep the old wording, but with program_name in place of the fixed "Volanto". The why string is only good until the next host call, and refuse_folder uses it at once, so that holds. I send both messages through MACIBM_alert at level 2004 instead of a direct message box. That way the fatal path is the same one every other fatal alert takes. It probably also writes "Error.out" through that path. I still need to check that show_alert and MACIBM_finishup behave well before the window exists.

In show_alert, level 2004 currently ends with exit(0). That says "success" to whoever started the program, even though it only runs on a fatal error. I change it to exit(1). This affects every fatal alert, not just the folder ones, and that is intended. Quitting through the menu still goes through the quit command, and it should keep ending with 0.

The second strand is testability. The frame loop in MACIBM_event_proc, the HE_PAINT and HE_CLOSE cases of IBM_handlewin, route_simulator_key, MACIBM_handlekey and the menu click in MACIBM_handleclick all call program functions directly. The tests replace those calls with __wrap__ symbols spelled in mangled names. That ties them to one compiler's mangling and to a linker's wrap option. I could keep wrapping or use weak symbols, but both stay toolchain-bound. Instead I use a table of function pointers, shell, with one slot per call and each slot starting as the function of its name. Tests swap in recorders from a gtest Environment and put the real table back afterwards. The editors have no simulator steps or key handlers, so those six slots start as nullptr when PROG_VOLANTO is not defined. The frame loop only reaches them under PROG_VOLANTO. I should confirm that route_simulator_key is reached only in the simulator, since a null slot there would crash.

The other pieces go alongside. The header declares shell_calls and the extern. The host header carries the new enum and signature. make_folder returns an error number, checks what is there again after mkdir, and reports ENOTDIR when the thing at the path is not a folder. The test host queue also changes: it gains display events that a test can feed, handled through the same take_display_event path as real ones.

The tests should pin down a few things. They should check the order of calls in a frame: scene_3d, panel or background, scene_2d, update, menu, tooltip after the delay, then swap. They should check key routing, such as arrows to freeviews_keys, F-keys with and without shift to function_key, and the numeric pad to yoke_key. A close request should reach handlemenu with the quit item. On the host side, a file placed where the configuration folder belongs should give HF_NOT_MADE with a "Not a directory" reason, and a fatal alert should end with status 1.